The fake HTTP service used in tests can only return fixed, pre-scripted replies per method and path. Some tests need a fake whose answer depends on what the client actually sent, such as echoing or validating the request body. Tests should be able to script such request-dependent replies, with them overriding a fixed reply on the same route.

Right now `FakeService::on` stores a `FakeReply` in `routes_`, keyed by method and path. `serve` looks the reply up under `mutex_`, falls back from HEAD to GET, and otherwise builds a 404 with a JSON message. It records the request and then acts on the reply's delay, close and cut fields. Nothing lets the reply vary with the request. I'll add a `Handler` (a `std::function` taking the `RecordedRequest` and returning a `FakeReply`) with its own `handlers_` map and an `on_request` setter that locks like `on`. Keeping a separate map, rather than turning `routes_` values into functions, leaves every existing `on` caller and the HEAD fallback untouched.

In `serve` I copy the handler out while holding the lock and call it after the lock is released. That way a handler can call `requests()` without deadlocking, and the handler runs on the fake's thread. Its reply replaces whatever the route lookup produced, including the 404, so the handler takes precedence. Delay and close settings from a handler's reply still apply afterward. A handler registered for GET does not answer HEAD. Tests should pin down precedence over `on`, that the reply reflects the body, and that a handler may read `requests()`.